Index seeks spend too much time on bookkeeping. Every seek reads the tag's header page again through a full page copy, even when that page is already cached. Every level of the descent also does a hash lookup to find the decoded node. Seeks are the hot path, so I want each one to cost less while still returning exactly the same results after writes, batches and cache resets.

Today `decoded_` is an `unordered_map<int32_t, DecodedNode>` keyed by byte offset. `TakeDecoded` finds a node there with `find`, and `WritePage` drops every affected 512-byte page with `erase`. I plan to replace the map with a vector of `unique_ptr<DecodedNode>` indexed by page slot (offset / 512), behind a `decodedAt` helper. The helper returns null for a negative offset, an unaligned offset, or a slot past the end, so a lookup becomes one indexed access. `WritePage` will no longer erase an entry. It will mark the entry not present and clear its keys, so the slot and its allocation stay for reuse. The cost is that the vector grows with the highest slot used, not with the number of nodes. Because `empty()` on the vector no longer tracks how many nodes are held, I am adding a `decodedNodes_` count. `forgetCache` must reset it alongside clearing the vector, and wherever nodes are stored probably needs to maintain it, which I still have to check.

For the root lookup, a new `CachedPage` returns a pointer to a cached page's bytes. It returns nullptr while batching, without a disk, or when the cache is unusable, and `RootPage` then falls back to `ReadPage`. Tests should pin down several things: a seek after a write to a node sees the new keys; a write inside a batch is never served stale from `CachedPage`; `forgetCache` empties everything; and an unaligned offset never matches a slot.